Code that reads members out of JSON replies keeps hand-writing the same tolerant reads. A member may be a string or a number, and it may be absent, null or oversized. The upcoming eFax source has to read token, listing and fax fields like this, and so will other sources. The HTTP JSON helper header should offer one shared, documented way to read a member as text and as a 32-bit integer with a fallback, so every caller behaves the same.

Today the HTTP JSON header offers GET and POST helpers that hand back a parsed reply, plus the lower-level request call. It has nothing for pulling values out of that reply. The eFax source being built next has to read fax ids, caller numbers, page counts and token lifetimes, and services are loose about types: an id may come as a number or a string, a count as a string. Coding the type checks at every call site would let them drift apart. I am putting two helpers next to the HTTP calls instead, since they are about reply shapes, not about eFax.

JsonMemberText returns a string member unchanged, gives a number or Boolean as its dump() text, and gives empty text for absent, null, array or object members, or when the reply is not an object at all. JsonMemberInt takes a Default. For a signed integer it accepts the value only if it lies within INT32_MIN to INT32_MAX. An unsigned one also passes is_number_integer() and so takes that same branch, read through get<int64_t>(). For a string it uses TryReadInteger from MiscUtils and falls back to Default when that fails. A floating-point value also falls through to Default. The implementation file therefore needs the MiscUtils include.

Tests should cover each type branch. That means values at both int32 limits and one past each, a large unsigned value, a numeric string and a junk string, a float, null, a missing member and a non-object receiver. I am also rewrapping the existing HttpGetJson declaration and the HttpRequest comment to the line width while I am here. That is layout only.